The pearl in an animal's price drops out of place between the buy button's tooltip and the first-purchase tutorial, so it visibly jumps when one replaces the other. Both should read the animal's name, then "Cost: Nx" with the pearl, and the pearl should sit in the same spot in each.

The pointer-rules test for a bought animal's tutorial now checks three things. The text is "#84x", there is exactly one image, and that image is at the fixed position 114, 35. Those coordinates lock in the old layout, which is the one that makes the pearl jump. Once the pearl's placement is fixed they will be wrong, and any new pair of numbers would only be the next hard-coded guess. Where the pearl belongs is better judged against the drawn text and against the tooltip's pearl, not against a constant.

So here I keep the text check and the single-image count, but turn the count into EXPECT_EQ. Nothing after it indexes into images anymore, so the test does not need to stop when it fails. I drop the position asserts and leave a comment pointing to PriceTooltipTest. That test should pin down the placement for each animal in both the tooltip and the first purchase. It should check the two-line layout, check that the pearl follows the text, and check that the tutorial's pearl is where the tooltip's pearl is.